Each application benchmark program carries its own copy of the same startup code and the same block that prints the medians, counts, notes and stereo presentation. The copies have already drifted in small ways. I want this benchmark to use one common startup and one common medians printout shared with the other application benchmarks. Its command-line handling, exit status and printed output should stay as they are. A fix to how benchmarks start or report then only has to be made once.

Today `main` here builds a `QApplication` from a fake one-argument argv and initialises Google Benchmark. It returns 1 on unrecognised arguments and creates `g_app`. It calls `EnsureDemo` and then `g_app->Start()`, and sets `g_ready` only when both succeed. It then runs the benchmarks, calls `PrintSummary`, shuts down and resets `g_app` before the `QApplication` goes out of scope. `PrintSummary` opens with the medians table (`%-52s`, four decimals), the counts with two decimals, the notes and the anaglyph/real-stereo line, and only then prints its own comparison table. The other benchmarks repeat almost all of this. The only real difference is whether densified points are also required.

The shared header already holds the common helpers, so I am putting a medians printer and a main-program runner there. The runner takes a `dense` flag and a summary callback rather than a per-benchmark setup hook, because the flag is the only variation the copies actually have. The printer uses exactly this file's format, so this benchmark passes `false` for `dense` and its output stays the same. Without the flag, `EnsureDensePoints` is never evaluated, which matches today's behaviour. The order of teardown, with `g_app` reset inside the runner before `qapp` is destroyed, also stays the same. Both helpers live in an anonymous namespace in a header, so the printer needs `[[maybe_unused]]` for programs that don't call it.

A check should confirm that a normal run prints the same medians and counts block followed by the same table and exits 0. An unknown flag should still exit 1 without starting the app. A missing demo project should still print "demo project:" and skip the measurements.